When the left axis is zoomed to a range of no height, for example SetAxisRange(v, v), it can draw dozens of labels that all show the same text, or the label step search may never finish. Such an axis should show a single label. A range just wider than the minimum span should still get its normal labels.

Today GenerateValueLabels draws a single label only when m_rangeIsZero is set or when the work span is strictly below MinRangeSpan. SetAxisRange widens a degenerate range to Minimum + MinRangeSpan. Once that sum is rounded to the doubles near Minimum, the span may come out at or slightly above MinRangeSpan, depending on the magnitude. The check then fails and many identical labels appear. So I compare the span against MinRangeSpan with a small relative tolerance plus a few ulps of the larger endpoint's magnitude. This covers the values that came from the clamp, and also any other span that falls within the same tolerance. A fixed epsilon would not scale for values like 1e6.

A second hazard is that NextNiceStep can return its input when x is a decade value that sits just below its decimal value in binary, as 1e-11 does. Then IncrementForLabelCount loops forever. I nudge x upward in that case and also stop the loop when the increment does not grow. The test covers several values, including negative, fractional and large ones. Each should yield exactly one label, and a span of 1e-9 should still yield more than two.